The main window today owns the serial link itself: it opens the port, runs the polling, read and time-out timers, parses answer frames and decodes records straight out of its receive buffer. That makes the meter protocol impossible to drive or test without the whole window. The link should stand on its own, with the window only showing what the link reports, and the record-grid tests should keep checking the same decoded cells.

Form1 currently holds MSComm1, four link timers and handlers such as SendCommand, FrameHandle and RecordDataHandle(offset, first, count). That last one asserts the bounds, then calls storedRecord on state.RxFrame at offset plus RecordSize per record. storedRecord returns a fixed array of ShownReading in which empty blocks are left default. I am moving all of this into a MeterEngine member that owns its own link state, including RxFrame, ItemName and UnitName. The engine decodes each record into ShownBlocks, where an empty block is an empty optional, and hands the window a vector of them. The window's RecordDataHandle then takes only first and the records and writes cells through recordItemCell and recordReadingCell. Passing decoded values instead of a buffer offset keeps the window free of frame layout. It also stops Form1::state from having to share the receive buffer with the link.

This file is a test helper, so it has to follow. storedRecords now returns ShownBlocks built with shownBlocks, and the comment credits the engine rather than the program. downloadIntoWindow copies each block into form.engine.state.RxFrame and calls form.engine.RecordDataHandle, still in blocks of up to three. That exercises the engine's decode-and-hand-over path rather than calling the window directly. The tests still need to pin down that the grid matches recordTableCells for the same records. They should cover an empty block shown as blank cells, values trimmed of spaces, and a single-record download leaving the row count as it was.